After marking records or reporting points in the sentence log list, the whole list is reset. The view then loses its current row and selection, and the status counts are recomputed from scratch. Only the affected records should redraw, with the cursor and selection left in place.

Today the model offers only Refresh, which resets the whole model. Any change to a row's marks in the copy it holds therefore makes the view drop its current index and selection. I want a narrower signal. RowsChanged(first, last) emits dataChanged over those rows for all columns with the display role only. It does nothing when first > last, so an empty range is harmless. I prefer this to a full reset with the selection saved and restored, because the view already keeps its state when it is only told that data changed.

An action works on all the records of one decision. So I also need RowsOfIdAround(row), which widens out from a row while the neighbouring rows carry the same kDecisionTime field. That relies on one identifier's records standing next to each other in a log written in time order. RecordOf(row) maps a display row (0 = newest) back to the file-order record number. The window can then resummarize just that range with the new SummarizeRecords. Tests should check the widening at rows 0 and rowCount()-1, a single-record identifier, and that RecordOf inverts the row order.